The index and track writers have no tests for the case where the file cannot be written. That covers an open that fails because no file descriptor is free, a write cut off part-way by a file-size limit, and a close whose final flush fails. We want tests showing that each failure is logged, leaves whatever an earlier run put at the path untouched, and leaves no temporary file behind. The tests must not disturb the test process itself.

The test helper header can already run external programs through runProcess and runProcessAs and set up emulated drives. It has no way to run a piece of this test binary under resource limits. Setting RLIMIT_FSIZE or RLIMIT_NOFILE in the test process would affect gtest, the log and every later test. So I want a runInChild that forks and runs a std::function<int()> in the copy. The copy holds the run's globals, so the child can check the run state itself. The function returns the child's exit code, or -1 when a signal ended the child. The child leaves through _exit so that no gtest or static teardown runs twice. Stdio is flushed before the fork so buffered output is not duplicated. An exception in the body should become a fixed nonzero code, and waitpid has to be retried until it succeeds.

I will also add two RAII guards, intended to be used inside such a child. FileSizeLimit lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so that an oversized write fails with EFBIG instead of killing the child. NoFreeFileDescriptors opens /dev/null to find the lowest free descriptor, closes it, and sets the soft NOFILE limit to that number, so the next open fails with EMFILE. Both guards restore the old soft limits, and FileSizeLimit also restores the old signal handler. The guards are non-copyable. The header needs <functional>. The tests should cover each writer, with and without an earlier file present, failing at open, during the write and at close.